The window gives no sign that a choice made in the control assignment lists, the footswitch mode choices or the tuning lists has not reached the pedal yet. A user can change an assignment, forget to press "Assign", and believe the pedal has it. Also, if the pedal's line takes only part of a message, "Assign", "Set Footswitch Mode" and "Set Tuning" still report success. Each group should show when it holds a choice that has not been sent. The mark should clear only when the choice is really sent whole or the pedal's own state is read back. A short write should be reported as a failure.

Today `ControlAssignments` keeps no record of whether what the lists show matches the pedal. `assignOnChange` updates `AssignFlags` and enforces the tuning rule for TRE and QUATTRO, and that is all. `btnAssignClick` and `btnSetFootswitchModeClick` call `exchange.send(message)` and ignore what it returns, so a partial write still counts as `Outcome::done()`. `btnAssignClick` never even checks that the `Exchange` was obtained. `setView` only stores the pointer. `Tunings` has the same gaps.

I want one small helper, `UnsentChoices`, that I can reuse for assignments, footswitch and tuning. It counts edits through `changed()`. It clears the pending state through `sent(edits)` only if no edit has come in since the count was taken, and through `readBack()` when the pedal's state lands on the controls. It tells the view through a `show` callback. I take the edit count when the message is built, before the busy check and the confirm dialog. That way a change made after that point stays pending even if the send succeeds. Putting the counter in the view instead would be simpler, but the controller is where sends and read-backs happen, and the view here is an interface that tests replace. The callback captures `this`, so I delete the copy constructor and copy assignment on `ControlAssignments` and `Tunings`. `setView` installs the callbacks and calls `reshow()`, so a view attached late still shows the right state.

The hard part is programmatic selections. `FormCreate` fills the lists, `ApplyAssignments` calls `selectAssign`, and `CheckFootswitchChoices` checks radio buttons. Each of these fires the change handlers, and none of them is a user's choice. I wrap each one in a scoped `UnsentChoices::ReadBack` guard so that `changed()` is ignored while it runs. In `ApplyFootswitchMode` the guard is created only after the `FootswitchMode > 3` early return. An unknown mode therefore leaves the user's pending choice alone. When the mode is valid, `readBack()` is called after the buttons are checked.

`ApplyAssignments` needs more care. A control code that matches no offered parameter, or a remote code that is neither `RemoteBypass` nor `RemotePreset`, leaves that list as it was, still holding the user's choice. So I track `everyListShown` and call `readBack()` only when every list was actually set. With no view nothing is set, so that flag starts false. `ApplyTuning` follows the same rule: it reads back only when both the tuning and the semitone value fell within the lists. For the footswitch radio buttons, one click toggles two buttons, so the panel should forward only the `checked` toggle to `footswitchOnChange`. Otherwise a single click would count as two edits.

When the tuning rule sends a list back to entry 0 through `selectAssign`, `assignOnChange` runs again and calls `changed()` again. The lists still differ from what was sent, so the mark stays on, which is right. On a short write I return `Outcome::failed` with a message that says the pedal's line did not take it, and I leave the mark on. Beyond this class, the header needs the accessors `assignPending()` and `footswitchPending()`. The view interfaces need `showAssignPending`, `showFootswitchPending` and `showTuningPending`, and the panel has to route these to the window's not-yet-sent display.

Tests should check the following. A list change sets `assignPending()`. `FormCreate` alone does not. A whole send clears the mark, and a short send returns Failed and keeps it. An edit after the count is taken survives a successful send. A read-back with an unmatched code keeps the mark, and a fully matched read-back clears it. A footswitch mode above 3 keeps the footswitch mark. Calling `setView` after edits shows the pending state at once.